Binary search over an index's sorted order is slowed by cache misses. Each probe in prefix mode reads the key slot for a record that lies at an effectively random place in the slot array, and every step waits on that memory. Lookups on large tables should get faster, with the same results. The stale comment about blob storage in record appending also needs to match what the code now holds.

In searchList, each iteration works out the mid position, maps it past the skipped entry (when skip is non-negative and mid is at or beyond it, the next order entry is used), and calls probe with that record number. With usePrefix set, probe probably reads the record's slot from the index's key store. Those slots are indexed by record number, not by sort order, so consecutive probes land far apart. The CPU stalls on each load before it can decide which half comes next. The next mid is either the midpoint of low..mid-1 or of mid+1..high. So while the current comparison runs I can issue prefetch hints for both candidates' slots, and whichever one the search picks is likely already cached. I'll pull the skip mapping into a small lambda so the mapping for mid and for both candidates is written once. I'll guard each hint so it only fires when that side is non-empty, which keeps indexes within order's bounds. I limit the hints to prefix mode, since the full-record path probably doesn't read the slot first.

The hint is a plain __builtin_prefetch on m_slots plus the record number. It can't fault and doesn't change results. Tests should confirm search results are unchanged, including skip handling and searches that hit the edges of the range. Separately, the comment on blobs in appendRecord is outdated: the container now holds string_views onto the buffers, not strings that keep their capacity, so I'll reword it.